The stored login session in config.ini is read and written in several places by hand: the login dialog writes the token and user id, and the user centre removes them on logout. The phone-or-username rule is also copied in the login dialog and the auto-login path. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today LoginDialog::handleLoginSuccess opens a QSettings on configPath() and writes sessionToken and userId itself. UserInfoDialog's logout removes sessionToken, userId and mobilePhoneNumber and then checks the QSettings status. The login dialog also works out the phone number itself, preferring mobilePhoneNumber and falling back to username. UserManager::autoLogin does the same in its reply handler. The key names and the fallback rule are spelled out more than once, so changing one copy and missing the other would go unnoticed. I'm moving the file access into a small StoredSession helper with write(id, token) and remove(). remove() reports whether the write worked, because logout depends on that to warn and keep the session.

I'm adding a static UserManager::phoneOf(QJsonObject) for the phone rule. It stays in UserManager because that class owns the phone field. It is static so that callers need no instance. Moving the file access into StoredSession means the dialogs drop their QSettings and ConfigPath includes.

The write path needs a look. The old code synced but ignored any failure, and the new helper should keep that. Tests should check the fallback rule: an empty mobilePhoneNumber gives the username, and a missing object gives an empty string. They should also check that remove() returns false when config.ini cannot be written.